The integration fault tests state every expected Chinese message as a UTF-8 `u8` literal and only turn it into GBK at run time, through the `gbk()` helper. So what these tests check depends on that conversion working in the test environment. They never pin the bytes the client actually sends or receives. They also hold the text in `std::u8string`. Please have the fault-case table and the ECONNRESET message checks state the exact GBK bytes the server sends and the sender reports. Keep the readable text next to each one so the tests stay reviewable.

Right now each entry in `fault_cases` carries `text` and `message` as `std::u8string`, written as `u8` literals. The test body passes them through `gbk(c.text.c_str())` before putting the text into `testserver::fault`. It does the same with `gbk(c.message.c_str())` before comparing against `verdict::message` or `txn_error::text`. `PictureThatFailsLeavesNoSession` and `EachThreadReadsTheErrorOfItsOwnExchange` compare the reset error text against `gbk(u8"...")` inline. Every expectation in this file is therefore only as good as the conversion behind `gbk()`.

That is the weak point. If the converter produces something wrong, or nothing at all, in some build or locale, the server is seeded with the wrong bytes and the expectation is built from the same wrong bytes. The two can still agree, so the test passes without ever confirming that the client speaks GBK. The wire protocol is GBK, so the expectations should be GBK bytes written down once, not derived. I'll store `text` and `message` as plain `std::string` holding hex-escaped GBK. Each literal gets a trailing comment with the readable text, so a reviewer can still see which message is meant. The cfg test in the same round states currency names the same way, and the login and session-ended expectations elsewhere move the same way, so the suite ends up consistent.

I considered keeping `gbk()` and just adding one spot check of its output. That still leaves every other expectation derived through the converter. I also considered writing the strings in the source as GBK. That makes the source encoding fragile across editors and compilers. Escaped bytes with a comment avoid both problems and need nothing at run time. Dropping `std::u8string` also removes the `char8_t` handling from this file.

There are a few edge cases with the literals. A `\x` escape swallows every hex digit that follows it. Any literal where an escape is followed by a hex-looking character has to be split into adjacent string literals. Splitting the long ones across lines keeps that safe and keeps line length reasonable. Empty `text` still has to mean "use the server's default". An empty `std::string` assigned straight to `f.text` keeps that, since nothing is converted any more. The `code` field and the `ECONNRESET` and zero values stay as they are. The inline reset-message checks should wrap their literal in `std::string(...)` so `EXPECT_EQ` compares contents and not pointers.

Other tests share this pattern and get the same treatment: the session-ended constant, the login refusal and account-status texts, the golden cases, and the non-JSON parse error. After that, `gbk()` may have no callers left in the tests. Whether it can go, or is still used somewhere, needs a look before removing it.

What the tests should pin down stays the same in substance, with one difference: exact bytes are now compared. For refusals, `judge()` must report `accepted` false, the right `jsontype` ("0", "9999", "9998"), and a `message` equal byte for byte to the GBK literal. The refuse and 9998 cases show the server's text passed through unchanged. The 9999 case shows the default session-ended text. For the unsent cases, `get_last_txn_error()` must give the listed code and the GBK error text, and the reply must stay null. This holds for the not-JSON, reset and delay faults, and for the reset error seen per thread.